On a tablet, the pairing screen header can come up with phone sizing: small margins, a small brand label and a small title. It stays that way even after rotation or a layout change. The header should always match the device class the window actually reports, so tablet users get the roomier layout.

At the moment, buildPairInterface reads usesTabletLayout() one time and bakes the result into the header's constraint constants and into the brand and title fonts. The window's size or traits are probably not reliable until the view has been added to it, so that early reading can be wrong. Nothing corrects it afterwards. The brand label is a local variable, and the header constraints are activated anonymously, so no later code can get hold of them again. Meanwhile, viewSafeAreaInsetsDidChange and viewDidLayoutSubviews each repeat the same "choose phone or tablet once, then update the notch, clock, music and page-indicator constants" sequence.

My plan is to keep the brand label and the six header-related constraints as members. The scroll view's top spacing moves into that group. I'll fold the duplicated sequence into applyLayoutConstants and have it call a new header update that sets the constants by index and resets fonts only when they differ, so the fonts don't churn on every pass. Before touching anything, the update checks for exactly six constraints, which keeps it a no-op until the interface has been built. Tearing the constraints down and rebuilding them on each pass would be heavier, so I'm avoiding that. A test should confirm that a controller built before it joins a tablet-sized window ends up with the 48/22 margins and 14/36-point fonts after layout.